On the warp page, a point selected on the 17x9 grid stays selected when the user switches to the WALL grid. The ring then marks the WALL frame point that selection falls to, but the caption still gives the old point's numbers. For 6, 2 it says "point 6, 2" while the point that actually moves is 4, 0. The caption should name the point the ring marks, which is the one the keys will move, so the user is not told one point while editing another.

Today, when the mode changes to WALL, the tool keeps the selection made on the finer grid in warpColumn and warpRow. That is deliberate: going back to 17x9 should find the same point. The ring and the edits resolve that selection to a WALL frame point. The caption, though, probably formats warpColumn and warpRow directly, so for a point inside the frame it shows coordinates that WALL does not move at all.

I will not snap warpColumn and warpRow to the frame point when WALL is chosen. That would lose the finer selection and change behaviour other tests may rely on. Instead the caption should be built from the same resolved point the ring uses, so the two cannot drift apart. I still need to check where the view computes the ring's point and have the caption reuse that function rather than repeat the mapping.

The test opens a 0x14 box, presses BtnWP17x9, clicks a point in the view, and optionally presses BtnWPWall. It then checks two things. The tool's column and row must still equal the clicked point, so the selection is kept. The view's caption must read exactly as expected. Three rows cover the cases. On 17x9 the caption names the point itself, "Window 1   17x9   point 6, 2". On WALL, 6, 2 must be named as "point 4, 0". A point already on the frame, 16, 4, must keep its own numbers under WALL. That last row guards against a mapping that moves points already on the frame. The rows pin the exact caption text, including its spacing, so any change to the caption format also shows up here.